The benchmark programs that compare our crypto routines against LibTomCrypt each carry their own copy of the same best-of-N timing loop. The MD5 benchmark and the AES benchmark have identical copies, and further benchmarks would copy it again. The timing logic should live in one place that all benchmarks share. Their output and behaviour should stay as they are.

In the MD5 benchmark, the anonymous namespace holds a template `BestSeconds(Work)`. It runs the work `kRuns` times under `std::chrono::steady_clock` and returns the shortest elapsed time, starting the comparison from 1e30. The AES ECB benchmark has the same function word for word. Because the helper reads `kRuns` from the enclosing file, it cannot be moved out as it is. I plan to put it in a shared header, `benchTiming.h`, and have the run count passed in as the first argument. Each call site then becomes `BestSeconds(kRuns, ...)`. Both files keep their own `kRuns` of 3, so nothing about how they measure changes. I prefer an explicit parameter to having the header assume a global `kRuns`, because a hidden dependency like that would break or quietly differ for any benchmark that names its constant differently.

Once the helper is gone from this file, `<chrono>` is no longer used here and should be dropped. The header must include it itself. The MD5 timing lambdas, and the `oursOk` accumulation inside them, stay unchanged. One thing to check: the helper should probably be `inline` or a template so it links cleanly when included by more than one translation unit. There is no real test to write. The check is that both benchmarks still build and still print matching hashes or plaintexts along with their throughput.